The v2 encoder always writes coder byte 1 ("class-blocks") and codes every block's residuals the same way, whatever the stream's length. For long signals that leaves compression on the table. We want a second residual coder, byte 2 ("mode-blocks"), that the encoder picks for long enough inputs. The decoder must read whichever coder byte a stream carries. Existing short streams must stay byte-identical, so current fixtures still round-trip. The new coder needs a fixture and fuzz coverage so that both coder bytes are exercised.

Today `encode_quantized` hard-codes `info.coder = kCoders[0].byte`. `write_payload` receives only `block_log2` and calls `encode_block` from class_coder.h on each block's residuals, after writing the method's frame descriptions for the linear method. On the other side, `decode_into` calls `decode_block` unconditionally. So the coder byte in the header is written but never acts as a switch. Adding a coder means making it one.

I'll pass the whole `StreamInfo` into `write_payload` instead of just `block_log2`, so the payload writer knows which coder was chosen. I'll create a `ResidualEncoder` once, before the block loop, rather than branching per call. It can then hold any state that must persist across blocks, and the layout of each block becomes its business. The choice itself moves to `coder_for(samples.count)`, so it depends only on the sample count. As far as I understand, coder 2 is only reached from 2^18 samples on. Below that, the encoder should keep producing coder 1, which is what keeps the older fixtures byte-identical. Deciding from the count rather than trying both coders and keeping the smaller output keeps encoding single-pass. It also keeps the output deterministic, which matters for encode-to-same-bytes checks.

The decoder has to dispatch on `info.coder` through a `decode_residuals(coder, coded, part)` call in block_modes.h. A block that fails to decode must still be reported as a damaged block. `kCoders` grows to two rows. The comment on `kMaxSamplesPerPayloadByte` now has to cover table_coder.h too. That implies the new coder's density must stay under the 1<<14 samples-per-byte bound; I should check this for all-zero residuals. The block length table is still written as four little-endian bytes per block, whichever coder writes the block.

For tests, the fixture test should require at least one fixture per coder byte. A 262200-sample int8 signal crosses the threshold. Its tail block is shorter than the others, which checks how coder 2 handles a partial final block. The fuzz target should round-trip arbitrary residuals, covering every class from 0 to 32, through both the table coder and coder 2's block layout. Small fuzz inputs never reach coder 2 through the encoder, so this direct check is the only way the fuzzer exercises it.